The test that checks images sharing a file never run together has two rows meant to cover "one image's output is another image's source". But in both rows the two images also write the same output file. So they would still pass if the batch job only kept images with a shared output apart and ignored an output that lands on another image's source. I want those rows to cover the source-versus-output conflict on its own, with no shared output, so a regression there gets caught.

Today every row builds its settings with namedBySource("/in", format), so each output is named after its source in /in. In the "later source" row, /in/a.png becomes /in/a.jpg, which is the second source. But the second source /in/a.jpg also writes /in/a.jpg in place. The "earlier source" row is the same pair in the other order. Both rows therefore collapse into the "same output" case the first rows already cover, and the source-versus-output path has no test of its own.

To pull the two apart I need output names that do not come from the source name. A [FileIndex] pattern does that. With sources /x/a.png and /in/1.jpg, the first image probably writes /in/1.jpg, which is the later source, and the second writes /in/2.jpg, which clashes with nothing. The mirror row uses /in/2.jpg and /x/b.png, so the second image's output is the earlier source and the first image's output is /in/1.jpg. This depends on the index starting at 1 and rendering as a bare number, and I still need to check that in the naming code. The decisions change to match: Write for every image that is not skipped, and Skip for the image whose own output is never written in the "earlier source" row.

I'll give Row a pattern field that defaults to "[FileName]". The other rows keep their positional initializers and still run through a namedBySource-based setup, now with the row's pattern set on namePattern. The existing checks stay the same and carry the meaning. With two workers, overlapped must stay false, and index 0 must start first. This shows the conflict alone is enough to keep the images apart and in order.